While the loading page fetches the resource pack, it shows only a fixed line such as "Fetching Resource Pack..." for the whole download. The archive can be tens of megabytes, so on a slow connection the page looks frozen, and the user cannot tell whether anything is happening or how long is left. The status line should show how much has arrived so far in megabytes. When the size is known, it should also show the total and a percentage, ending at 100%.

Today `doTask` sets the status label from `statusText(task)` and queues the task on the worker. Nothing updates the label again until `handleTaskFinished` moves on to the next task. The worker emits a `progress(task, received, total)` signal, which the test connects to, but the page never listens to it, so the line stays fixed through a long download. I connect that signal to a new slot on the page and build the text in a static helper, `progressText`. Making it static lets a data-driven test pin the exact strings without a network. The format is the status text, then megabytes with one decimal, then " of X MB (N%)" when the total is known, or just " MB" when it is not.

For edge cases, a total of -1 or 0 means unknown, and I take it that way by checking `total > 0`. That check also avoids dividing by zero. The percentage uses integer division, so it rounds down: half of 26565641 bytes shows 49%. It is clamped with `std::min` to 100 in case the server sends more bytes than it announced. Progress reports are queued across threads, so one can arrive after its task has finished and the next task's line is already shown. I track `m_runningTask`, set it in `doTask`, reset it to -1 in `handleTaskFinished`, and drop any report whose task id does not match.

The header needs the new slot, the helper and the member. Tests should cover the formatter rows (start, half, done, size not known). An end-to-end test should serve a large stored jar in several chunks. It should check that the label changes with each report and that the last report covers the whole archive.